The transcript review window's preview area is only a plain black placeholder widget, not a real video surface. The window's row-playback member is also named as if it plays source lines and passages, when in fact it plays nothing and only offers a no-op stop. The window should host an actual player view in its preview area, and the no-op row playback should not be presented as a working player.

Right now TranscriptReviewWindow builds playerView as a bare QWidget. It gives it a black palette, auto-fill and the "reviewPreview" object name, so the preview region is only a black rectangle with nothing that can render frames. Alongside it, rowPlayback is created as a SourceRowPlayback. The header describes that class as playing single lines and passages through the window's player, but it only has an empty stop(). The name makes a promise the code doesn't keep. It probably also collides in meaning with the real row player that lives under Presentation. My plan is to type playerView as the review PlayerView and include its header. That way later wiring has a real surface to attach playback to. I'll keep the palette, autofill and object name, so styling and lookups by name keep working, assuming PlayerView accepts those like any QWidget. That still needs a check.

I'll rename the stub to PendingRowPlayback and document it as holding the place of the real row player until the window has a player to hand it. That is more honest than pretending it plays, and simpler than wiring the real player before the player view can drive it. The header needs a forward declaration of PlayerView, the member type change and the renamed rowPlayback type. Any other code or tests that name SourceRowPlayback through this window also need a look. A test should pin that playerView is a PlayerView still found by the "reviewPreview" name, and that rowPlayback exists and its stop() is harmless.